When the program ends while stale embeddings are being refreshed, the batch being embedded runs to the end before anything notices the shutdown. Embedding a batch takes seconds, so quitting stalls for that long. Once the end has begun, the refresh should stop between two rows, write nothing of the partial batch, and report that nothing was refreshed. A test should hold the first row until every worker pool has been told to stop. It should then check that no second row is embedded and that the database still holds no rows under the new embedder's id.

Today the `embed` function in the embedding code hands the whole batch to `reEmbedStale` in a single call on `embeddingPool()`. The comment there already promises that once the program has ended its pools, a failed batch is returned and nothing is written. That promise only holds before the job starts, probably through the fallback value passed to `run`. Once the lambda is running, it embeds every record in `batch.read` without looking back. A batch takes seconds, so `WorkerPool::stopAll()` can be told to stop and still wait on work it will throw away.

I plan to walk `batch.read` one record at a time and check `embeddingPool().stopping()` before each one. If the pool is stopping, I return the prepared `none` batch with `failed` set, and what was made so far is dropped. Otherwise I add `reEmbedStale({record}, embedder())` to `batch.made`. That needs `made` to support `+=`, which I still need to confirm. `none` is now captured by the lambda and also passed by copy as the fallback, rather than moved, because both places need it. Checking inside `reEmbedStale` itself is the other option the code suggests. I prefer the loop here because the pool is a concern of this function and `reEmbedStale` stays a plain transform. The cost is calling `embedder()` once per row instead of once per batch, which is cheap since it returns a reference.

The test must pin down the ordering. The embedder callback is asked once for the id and then once per row. On the second call it blocks until every pool has been told to end. I run `stopAll` on a separate thread, and I know it has reached everything when a freshly made `WorkerPool("told")` reports `stopping()`. A pool made after the end has begun starts stopped, and only once all the others were told. The embedder is then released.

After that the test checks four things. `asked` is still 2, so no second row was embedded. The refresh task resolves to 0. A fetch for rows whose `embedderId` equals the new id returns empty. Because this test stops every pool for the whole process, it has to be the last one in the class.